When two desks save an operation for the same assignor at the same moment, both draw the same operation number, and the second save is refused by the key. The refused save should instead repeat by itself with the next number, keep the rates it was computed with, and tell the user which number it was given.

The behaviour the tests should demand is this. This desk waits on the other desk's open transaction and gets the key refusal. It then redoes the whole save as the next number and shows an information message. The message names the number the other desk took, the assignor and the new number. To pin this down I need a deterministic second desk. A second connection in the same thread would deadlock, because this save blocks waiting for it. So the helper in this test header gets its own connection and its own thread. It registers the operation plus one title, "OUTRA ESTACAO", and leaves its transaction open.

It commits only once it sees this desk's save waiting on it. It must not commit earlier, or there would be no race to test. If it never sees the wait, it commits anyway after a minute so a broken save can't hang the suite. The destructor joins the thread. viuEspera() lets each test assert that the collision really happened. The same helper serves the simple proposal, entry and multi-title windows. Their tests check numbers, rows and rates per operation.